The record of half-written files that the signal handlers remove lives inside the model-and-session state that every layer is handed. It should instead belong to the program's front end, with each writer told where to note its temporaries, so tests and windows can supply their own.

Today the entry point defines a single global `State state`, and the batch writers and the window's picture save note their temporaries in `s.files` through `writeFileSet` and `writeNewPictureFile`. So `State`, which every layer receives, also carries a process-level concern: the files the interrupt handlers must delete. I want one process-wide object, `Program`, that holds the `State` and a `TemporaryFiles` next to it. Only main, the signal handlers and the exit handler name that object. Everything else is passed a `TemporaryFiles*`.

This means `exportFirstPass`, `writeBatchOutputs`, `writePicture` and `writeRegimeMap` all gain that parameter. `WindowCallbacks` also has to carry a pointer to the temporaries. A window with no callbacks, or with null temporaries, such as a test's window, uses a local unwatched set. The header needs `export/interrupt.h` for the type. The soak test supplies its own static set. The interrupt cleanup and `State`'s own `files` member probably need a look so they point at `program.temporaries`. A test should check that a batch export's temporaries are recorded in the set it was given and that the set is empty afterward.